The public headers for the flip-through video and the source PDF expose cairo. FlipThrough::drawFrame and SourcePDF::draw take a cairo_t*, so every user of the library pulls in cairo.h. The public API should offer only the image-based calls. Frame and page drawing should stay available inside the library, so users are no longer tied to cairo.

Today FlipThrough declares drawFrame(double t, cairo_t*) as a public member. It draws the backdrop, the flat or turning pages and the badge. image() uses it on a Canvas. SourcePDF::draw(page, cr, rect) is public too, and the preview PDF export calls it. Both headers include cairo.h only for these two calls. I will move the frame drawing into the internal flip namespace as drawFrame(const FlipThrough&, t, cr) and declare it in this private header, next to drawBackdrop and the other helpers. It needs only public accessors: pageAndTurn, pages() and the existing helpers.

The page drawing reaches into SourcePDF's impl, so a free drawPage has to go through a friend struct declared in a private source_pdf header. The preview code already has a local drawPage, which I rename to drawPlacedPage to avoid the clash. This header now includes render/image_p.hpp in place of folimo/image.hpp. Behaviour must stay identical. A test should check that image(t) output and the preview PDFs are unchanged, and that a page whose bitmap cannot be made is still left out.